Reading OFX files goes wrong in a few ways today. An amount written with a thousands separator, such as "1,500.00", comes out as 1.5. A FITID longer than 255 bytes is cut short. It is also not pinned down that a file holding several statements gives each line the account of its own statement. Amounts and ids should come out exactly as written in the file, and each line should carry its own statement's account. Reading a file should print nothing to standard output or standard error. Wrong amounts or clipped ids silently corrupt what users import.

Today libofx decides which transactions a file holds and supplies their NAME, MEMO, FITID, CHECKNUM and the account. Our own tag scan runs beside it. It is paired with libofx's transactions in file order and gives each one's line and the exact text of TRNAMT and DTPOSTED. The pairing is trusted only when the counts match, the FITIDs match, and each amount is within a cent of libofx's double. When the pairing is unsure, lines become 0 and libofx's own values are used.

There are two causes. First, libofx reads "1,500.00" as 1.5. Our text says 1500.00, so the amount check fails and the whole file falls back to libofx's values, including the wrong amount. Second, libofx keeps only 255 bytes of a FITID, so the id we hand on is clipped. A long FITID also breaks the FITID comparison and sends us into the fallback again. Its text fields are fixed arrays that it leaves unterminated when the file fills them, so reading them as C strings can run past the end. I plan to copy every such field with strnlen bounded by the array size, through a small template helper.

I have two options. One is to patch libofx's handling or rewrite the text before handing it over, for example by stripping commas. The other is to trust the text we already scan ourselves. I prefer the second. The pairing becomes count plus FITID, where a libofx FITID that is the first 255 bytes of ours still counts as a match. Amounts are compared only where there are no FITIDs, because where the text and the double disagree it is libofx that misread. The FITID then comes from the scan, whole. In the fallback, libofx's double is rounded to the cent and the date is the UTC day of its moment, and the header comment has to say so. In the same pass I plan to stop treating libofx_proc_file's result as meaningful. It complains about things it reads past, such as an unknown entity or a missing end tag, so the file should be judged by what libofx gave us. RunLibofx can return nothing.

Edge cases. A file with a checking and a savings statement must give each transaction its own ACCTID. That comes either from the transaction's account pointer or from the map keyed by account_id, and both now go through the bounded copy. Entity-decoded text and payee names in the scan should keep working. I also want to tidy the named-entity table and the tag dispatch in the scan without changing behaviour. Libofx may write noise to standard output as well as standard error, so both need silencing or at least checking.

Beyond the parser, the header comment describing the pairing needs rewriting to say FITIDs now come from the scan and why amounts are read from text. The scan's header only needs its comments aligned.

The tests should pin three things. The first is a two-statement file with lines 10, 14 and 15 carrying accounts CHK-1, SAV-2 and SAV-2 and the amounts -100, 200 and 300 cents. The second is Ofx102 with "1,500.00" in place of "1500.00" and the FITID A3 replaced by 300 sevens. The expected lines stay those of kOfx102Lines except that the third line's id is the full 300-character string. The third is the existing noise test, renamed to cover output as well, capturing standard output alongside standard error and expecting both empty for every sample file.